When the perspective view cannot get a device, camera or viewport, it still opens and stays up showing nothing, with part of its lighting set up and left over. It should close again at once and leave nothing behind: no window, no lights, no checked menu item. The editor should then go on working normally.

Right now OpenView calls view.Open3D(editor.pointLight) and ignores what it returns. If the device or viewport can't be made, for example because the client area is empty, the view stays marked open. It holds whatever lights Open3D got as far as creating and has a window that draws nothing. I'll check the result. On failure I call view.Release() so the partial rig is freed, destroy the window if one exists, clear the window record, reset editor.display.viewSwitching, and return before the rest of the open path runs. I'm doing the cleanup here rather than inside Open3D because the window comes from OpenView, so OpenView is where it should be torn down.

In ViewWindowProc, WM_NCACTIVATE no longer sets needsRedraw for the perspective view; it only redraws on a non-client paint. To test this, the fake window system gets a title that returns an empty client rect. The test should check that the view is not open, the menu item is unchecked, the window handle is NoWindow, the ambient and directional lights are null, and a later command is still handled.